The before-expiry payoff view takes no account of dividends or of American exercise. The panel should let users enter a continuous dividend yield and choose European or American exercise. The exported diagram's description should then state these settings, so a diagram read later shows what it was computed with.

In wqzOptionPayoffs::diagram() the before-expiry caption is built from expiryInputs_. It gives either "Volatility implied from the premiums" or "Volatility" with the percent value, then ", rate " with the rate. The panel is gaining a dividend yield box and a European/American exercise combo that feed the inputs. Once they exist, the caption has to report them, or an exported diagram would hide settings that shape its curves.

I'll keep the caption short in the common case. The dividend yield is added only when expiryInputs_.dividendYield is not zero, and ", American exercise" only when expiryInputs_.american is set. That way a default European, no-dividend diagram reads as it does now. The yield goes through the same percent() helper as the rate, so the two agree. The inputs struct probably needs the dividendYield and american fields, and this still needs checking. A test should export with the defaults and confirm the caption ends at the rate. It should then set a non-zero yield and American exercise and confirm both phrases appear in that order.